Case-insensitive ASCII text handling is written out separately in several places. The string helpers header and its source file have UpperCase, LowerCase, SameText, StartsWithText, FindText and the TextHash/TextEqual functors. The registry store has its own Lower, IEquals and LessNoCase. The file operations code has another LessNoCase. These copies can drift apart in small ways, for example in how non-letter bytes compare when sorting. I want one shared implementation of case folding, comparison, search, hashing and ordering used everywhere, so names match and sort the same way in every component. Existing callers of the setuphost helpers keep working unchanged.

Right now the setuphost helpers define UpperChar and LowerChar inline. UpperCase, LowerCase, SameText, StartsWithText and FindText live out of line in the source file. SameText checks sizes first, then tries a plain equality before folding each character with UpperChar. FindText returns `from` for an empty needle when `from` is within the haystack, and npos otherwise. TextHash is an FNV-1a style hash over upper-cased bytes, and TextEqual defers to SameText. The registry folds to lower case with its own Lower and IEquals, and sorts with a LessNoCase function. The file system code has a LessNoCase built on its own Fold. That is three places with the same ASCII rules.

The common library is WinText/Ascii.h, namespace wintext. It offers Upper, Lower, ToUpper, ToLower, Equal, StartsWith, Find, WithBackslash, Less, Hash and EqualTo. I'll keep the setuphost names as thin inline wrappers, so nothing that includes the header needs to change. TextHash and TextEqual become aliases of wintext::Hash and wintext::EqualTo, and the out-of-line definitions go. I'll also add WithSlash over WithBackslash, since folder-with-trailing-backslash logic is wanted here too. Callers could instead switch to wintext directly, but that touches far more files for no gain.

In the registry, Lower becomes wintext::ToLower for the stored lowercase child names. IEquals becomes wintext::Equal. LessNoCase becomes wintext::Less in the name listing. The file system's LessNoCase just forwards to wintext::Less. One risk is that the registry looks up child keys by lowercased name in sqlite. wintext::ToLower must fold exactly ASCII A–Z, or lookups of keys already stored could miss. Hash and EqualTo must also stay consistent with each other, and sorting non-ASCII bytes should match what the old comparators did; I still need to check both against the library.

Tests should pin down several behaviours. FindText with an empty needle at, and past, the end of the haystack. StartsWithText with a prefix longer than the text. SameText on strings of different lengths. Hash equality for strings that differ only in case. Ordering from Less for mixed-case names and high bytes. WithSlash leaving an empty string empty.